Today, opening a module for a command always gives a player with no sound device attached. Every error is also reported under the file path. Front ends that play live through an audio device need the player to output there. Sometimes they need to report failures under a friendlier name than the path being read.

Right now openModule takes only a path. It reads the file, makes a fresh ModulePlayer and opens it, and prints "qlt: PATH: reason" on either failure. A caller that wants sound has to set outputDevice itself after the fact. A caller that reads from a temporary or derived path has no way to make the message name what the user actually gave. I'd rather set outputDevice on the player before open runs, in case open depends on it. That is probably the case but still needs a look.

So I'll add a SoundDevice pointer and a displayName, both defaulted in the header. Existing callers like runRender, which calls openModule with only the input, keep compiling and behaving as before. An empty displayName falls back to the path, and it is used for both the read error and the open error. Tests should pin down three things: a read failure reports under displayName when one is given and under the path when it is empty, and the player ends up with the given device, or null by default.